The annotation work needs users to be able to pick a colour, for example for an annotation's fill or stroke. Today the dialog seam has no colour picker, so a colour prompt would open a real modal dialog. That blocks scripted runs and automated tests, which cannot answer it the way they answer file, text and message-box prompts.

The seam already wraps the file, directory, text and message-box dialogs. Each wrapper first calls take with a Kind, the title and a string describing the initial value. If an answer is queued, it returns that answer. Otherwise it falls back to the real Qt dialog. Tests queue replies through answer functions that push a Kind, a value and an accepted flag under seamMutex. A colour prompt should follow the same shape. I'll add a Colour entry to Kind and a getColour wrapper over QColorDialog::getColor. I'll also add an answerColour function that stores the QColor and defaults to accepted. The request records initial.name(), so tests can check which colour the dialog started on.

Cancellation is the edge case. QColorDialog returns an invalid QColor when the user cancels, so the seam should do the same when an answer is queued as not accepted. Callers then only need isValid() to tell a cancel apart. A test should check both paths: an accepted colour comes back unchanged, and a refused one comes back invalid. It should also check that the recorded request carries the title.